Decoding LZ blocks is slow on long matches with a distance of 2 or 4 bytes, which is how runs of 16- and 32-bit pixels show up in image data. These should decode faster. The output must stay byte-for-byte the same, including when the match ends the output or more bytes follow it.

Today CopyMatch handles a match with a `memset` when the source is a single repeated byte. Every other overlapping match goes through the doubling-chunk loop: it copies `distance` bytes, then twice that, and so on, each a plain non-overlapping copy. For distance 2 or 4 this starts with tiny copies and keeps reading back bytes it has just written. Pixel runs hit exactly that case. Since the repeat unit divides 8, I can build a 64-bit word once, from two bytes times 0x0001000100010001 or from `ReadU32` times 0x0000000100000001. I then store it eight bytes at a time until `out` reaches `out + length`. That never reads the output back, and it beats widening the chunk loop.

The loop may write up to 7 bytes past the match end, so I only take this path when `slack >= 8`. Otherwise the existing chunk loop still runs. Any overshoot is later overwritten by the following literal or match bytes.

Tests should cover 2- and 4-byte units both with literals after them and as the last token of the output, so both the fast path and the fallback are checked. A long 2-byte run is also worth pinning, along with encoder round trips.